The status line under the board only appears in Puzzle mode. Messages set in other modes never reach the user. Examples are the opening trainer's "Not in Book!" and a failed master-game download in Analysis. The status line should show its text in every board mode.

In render_board_column the status string is chosen by mode. When app.board_mode is Puzzle it uses app.status_text, and in every other mode it uses an empty QString. Handlers for the trainer, review, library and engine still write status_text, but the label blanks it out, so their messages are lost. The fix is to always render app.status_text. That relies on leaving a mode clearing the text; otherwise a stale message from one mode would show up in the next. Whether every mode switch really clears it still needs a look. I'm not adding a per-mode whitelist, because any mode can report through this line and a whitelist would drift out of date.

A test has to find the label, so I'll give it an object name, "status_line". The test should loop over Puzzle, Analysis, VsEngine, VsPgn and OpeningTrainer and check that the label is visible with the set text each time. It should also drive a real handler, MasterGameLoaded with no game in Analysis mode, and assert the failure message appears.